The binary search (szukajBinarnie) is tested only for its answers: found indices and -1 for missing values, including on a large table. Nothing checks that it actually halves the range at each step, so a version that shrinks the range by one, or takes far too many steps, would still pass. The quick sort already has its halving traced and checked. The binary search should get the same check: each step's range is at most half the previous one, and a table of n elements needs at most floor(log2(n)) + 1 steps. That is the whole point of the algorithm.

The test file already has a traced namespace. Inside it, a local std namespace holds a div that records each halving into traced::calls before forwarding to ::std::div. The quick sort from 8.txt is compiled there, so its calls to std::div resolve to the recording wrapper. The comment calls the recorded value prawy - lewy. The binary search from 2.txt is compiled only into its ordinary namespace, a2, so there is no trace of its steps. I can include 2.txt in traced as well, next to 8.txt. The search probably halves through std::div too, so the same hook should record it with no new mechanism. I still need to check that 2.txt really calls std::div with the range width, and that its names do not clash with 8.txt's inside one namespace. The comment on traced should then mention both algorithms.

The test builds tables 0..n-1 for several n: tiny sizes, powers of two and their neighbours, and 1000000. It probes -1, 0, n-1, n, n/2 and fifty random values from a fixed mt19937 seed. For each probe it clears calls, runs the search, and asserts that the trace is not empty and that the first entry is n - 1, so the first step sees the whole table. Each later entry must be at most half the one before, using integer division. Taking the middle of a width w leaves at most w/2 on either side, so this holds for hits and misses alike. The number of steps must not exceed std::bit_width(unsigned(n)), which is floor(log2(n)) + 1 for n ≥ 1. That needs an include of <bit>.

The edge cases are n = 1, where the single step records 0 and bit_width is 1, and probes outside the table (-1 and n), which must still end within the bound. Failure messages carry n and x so a broken case can be found.